Shapes written by other tools often carry style index widths that differ from the fewest bits the style arrays need. Some write 0 for an empty array, others write wider fields. Reading such a shape and writing it back today recomputes those widths, so the bytes change and a round trip is not exact. The widths the file gave should be kept, at the start of the edge list and after each record with new styles, and should show up in the XML form. An edited shape must still never come out unreadable.

Right now, when SwfStyleChange::write brings new styles, it calls setStyleIndexBits with the array sizes. That always writes the minimal widths. SwfShapeRecords::read reads the two 4-bit widths at the start of the list into the stream and then forgets them. Whatever width the file had is lost, and that is why the round trip is not byte for byte.

I'll add a small SwfIndexWidths pair with a NotGiven marker. It goes on SwfShapeRecords for the widths at the start, and on SwfStyleChange for the widths after new styles. A width is stored only where it differs from the one the writer would pick, so ordinary files and hand-built shapes don't change.

On writing, I keep a given width only while every index in its stretch still fits. A stretch runs up to the next record with new styles, and that record's own indices still count under the old widths. So the list works out, per stretch, the bit width of the largest index used. A given width that is too narrow, or above 15, falls back to the width the arrays call for. That is why SwfStyleChange needs a write overload that takes the widths from the list, while the plain write keeps the array-derived widths. I can't simply always trust the given width, because an edited shape could then become unreadable.

The XML form needs FillBits and LineBits attributes on Edges and NewStyles, and values above 15 must be rejected. Tests should pin down:
- a width of 0 given for empty arrays;
- a width wider than needed, both at the start and after new styles, with the exact bytes and the XML.